The decoded traffic view only gets ready-made text lines, "A ..." or "B ...". It cannot lay messages out itself, with times, port, direction or raw bytes. The front end needs the decoded messages as structured records, timed on the host's clock, from direct ports and from the bridge alike.

Today HostCore::CollectTraffic takes only the decoded lines from traffic_. It returns early when there are none and otherwise queues them into out_.decodedLines under outMutex_. The recorder is being taught to keep records next to those lines. Direct port frames carry firstByte and lastByte times. Bridge capture lines are parsed back with the bridge's times counting from zero. So the host has to pass those records on, and the recorder has to know where the bridge's clock starts. I set that origin in SetBridge right where the bridge is built from trafficOrigin_, so a restarted bridge re-anchors its times.

CollectTraffic must now take both lists. It may return only when both are empty, because records alone still need passing on. The records get appended to out_.trafficRecords under the same lock. I keep decodedLines flowing for now because other code may still read them; that needs a look. The front end switches to AddRecords. A test should check that bridged record times land offset by the origin, and that records arrive even when no line does.